Reader threads already test each entry. Yet when an entry qualifies, the main thread reads and cuts its rows again. A test should be able to hand back text it produced, such as the cut rows, so the caller can use it and skip the second read. Memory use must stay bounded.

Right now the EntryTest this file builds takes the catalog reader and the record and returns only a verdict. Its reporter, ReadFailureNoted, is a class local to an anonymous namespace in this file. The window's EntryTest type is gaining a third parameter, a string the test may leave text in. That string is empty on entry, and the window keeps it only when the verdict is not Untested and it is no longer than kMostLeft. So the lambda in entry_test must take a std::string& to match, and the test in the window's unit test must change the same way.

For now I accept the parameter and leave it unused. Filling it with the cut rows, each ended by an LF for the row reader to split, comes next. That step will need ReadFailureNoted outside this file too, so I move it into its own header rather than copying it.

A test should check that an oversized or untested result leaves nothing. It should also check that qualifying rows match what read_entry_rows yields.